The game window should stay whole on the screen at its design size and place, moved only as far as it must be, under any X11 window manager. Today it can end up the wrong size. When the screen shrinks or grows, the manager may re-apply an old size to the window, or a placement sent before the manager has taken in the new screen meets its stale view. A manager that starts after the game may also leave the window maximised. Placement needs to learn of these situations so it can correct them, without fighting a manager that maximises on purpose.

The frame helper already interns a handful of EWMH atoms in one round trip: _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_WORKAREA. It answers a few questions from them. `manager()` tells whether a compliant manager runs and answers extent requests. `publishesWorkArea()` reads the root's usable area. It also recognises an extents change and a reparent in the raw xcb events the placement code filters. What it cannot yet report is when the manager publishes a new usable area, what size the window was actually given, or whether the manager maximises windows at all.

The placement code needs all three. After a change of the screen, the manager publishes _NET_WORKAREA only once it has taken the change in, so a request placed earlier may have been judged against the old area. The placement therefore wants to re-place on that root property change. Separately, the window is not resizable by the player, so a ConfigureNotify carrying a size other than the one placement asked for is the manager's doing, perhaps an old size re-applied. Placement wants to see that size so it can put its own back a bounded number of times. And a manager that advertises _NET_WM_STATE_MAXIMIZED_VERT is one that may have maximised the window on purpose, which placement must not fight.

To get there, I intern _NET_WM_STATE_MAXIMIZED_VERT in the same batch and store it as `maximisedVert_`. The _NET_SUPPORTED lookup currently sits inline in `manager()`. I lift it into a private `supports(atom)` that reads the root property with the same 4096 length and requires format 32. `manager()` then returns Answers or WillNotSay from `supports(request_)`, which keeps its behaviour, and `maximises()` is just `supports(maximisedVert_)`. Duplicating the property read would have been the obvious alternative, but one helper keeps the format check and the find in one place.

For events, `configuredSize(event, window)` is static like `isReparent`. It needs no atoms, only the event type and window id, and returns the width and height in device pixels, or nothing for other events or other windows. Masking `response_type` with 0x7f matters here: managers send synthetic ConfigureNotify events with the send-event bit set, and those must count too. Their width and height are meaningful even though their coordinates are root-relative, and I only take the size. `isWorkAreaChange(event)` matches a PropertyNotify on `root_` for `workArea_`. It only fires if property changes on the root are being selected. That still needs a look in the placement code, since the extents change so far only concerned the client window.

The header gains the declarations and `QSize`. `PlacedWindow` uses the new calls: it resets its put-back count on a work-area change, reframe or screen change, and re-places when a foreign size arrives, unless the window is maximised or the count is used up. `maximises()` presumably feeds into how a newly started manager is treated, per the comment about one that would leave the window maximised. I want to confirm that wiring when I touch that file.

Tests should run under real managers that start before and after the game, restart, or never answer, with the screen shrinking and growing. They should pin down several things: the whole frame stays on screen, it sits at its design place or moves only as far as needed, the client area stays no larger than it must be, and there is still one top-level window. Finding the frame by walking up to the root's child covers managers that publish no extents.